Node and link looks both work out criterion intervals and apply the "not found" rule through two copies of the same logic. The copies can drift apart. I want one shared classification that behaves identically for nodes and links, with current results kept.

Today nodeshape and linkshape each handle interval statuses the same way. An untyped element (TypeIndex 0) gets i1 set from the not-found action. Otherwise the element is loaded and preshape runs against the type's criterion and the top and bottom bounds. Then an i1 of -1 becomes interval 1, hidden unless nodenotfoundaction or linknotfoundaction is set. Only the node path keeps the slices. I plan one private helper that takes either a node or a link and returns i1, i2, i3, hidden and the slices in a small struct. For untyped elements it marks the element not found and lets the single rule turn that into interval 1, hidden unless shown. That gives the same outcome as the old per-path shortcut.

nodeshape must still set hasSlices only for typed elements, because an untyped one now carries zeroed slices. linkshape can ignore the slices. I am also adding chain_ and spoints_ members, probably as reusable scratch buffers for drawing. Their users still need checking. Tests should pin down untyped elements under both not-found settings, a typed element that misses every interval, and unchanged i2 and i3 for nodes and links.